Gauge pictures saved as GIF come out with a light grey background where the PNG and other formats are white. On a white HTML page each gauge sits in a visible grey box. GIF output should reproduce the picture's colours faithfully, so a white background stays pure white and the needle and markings keep their real colours.

encodeGif splits the image into red, green and blue buffers and passes them to GifQuantizeBuffer. That gives back a palette, an index for each pixel and a colour count. The palette entries keep only five bits per channel, so pure white becomes (248, 248, 248) and most other colours shift a little darker. The per-pixel indices are fine; only the palette values are off. So after quantizing I will recompute each palette entry as the rounded mean of the original pixels mapped to it. I keep one sum per index for each channel, plus a count, in quint64 so a large image cannot overflow. A uniform white region then maps back to exactly 255.

Any entry that no pixel uses keeps the quantizer's value, so its count of zero is never divided by. Rounding is (sum*2 + n)/(2n). This all runs before the transparent slot is appended at colorCount, so that entry is untouched. I prefer this to rescaling by 255/248 because rescaling would still miss colours that are averaged within a box. The test should save a gauge as GIF, check that a background pixel is exactly 0xFFFFFF, and check that the needle pixel is still dark.